On Windows, reading a table fails with "cannot be read", or format detection reports it as unreadable, when another program is replacing the table file at that moment. The file is only briefly locked, so reads should tolerate that short window and succeed instead of failing.

Right now detectTableFormat checks that the file exists and then calls file.open once. If that fails, it returns TableFormat::Unreadable. ParadoxTable::load and ParadoxTable::loadHeader also open the file once and throw StoreError on failure. On Windows, another program that replaces a table file holds it so that an open fails for a moment, so any read that happens during that moment fails even though the file is fine a few milliseconds later. I want one shared helper, openTableFile, declared next to detectTableFormat so the Paradox code can include it. It retries the open every 20 ms, for up to 3000 ms, using a QDeadlineTimer. It gives up early if the file no longer exists.

A file that disappears partway through should be reported as Missing, not Unreadable, so detectTableFormat checks exists() again after a failed open. Both ParadoxTable entry points switch to the helper. The include of <new> seems unused and can go. A test should check that a file locked briefly still loads. It should also check that a file deleted during the retry gives Missing, and that a file which stays locked fails after the deadline instead of hanging.